When an archive entry's size is unknown, extraction and testing keep decoding with no upper bound. A damaged or hostile archive can then run on and fill the disk or memory. Users want a configurable cap, with a sensible default, after which such an entry is stopped and reported as damaged. It should work for both extract and test.

Today the usage text lists only -o, -y and -n for extraction, and `qiz test` takes just ARCHIVE and masks. So nothing limits how much an entry whose size the archive leaves unknown may produce. I'll add a `--max-unknown-size=BYTES` option. It takes a plain byte count or a k, m or g suffix and defaults to 1g. An entry that passes the limit fails the same way a damaged entry does, so the existing error path and exit status cover it. A hard-coded cap would be simpler, but genuinely large entries would then have no way through, so the cap must be settable.

The help text is only one part of this. The argument parser has to accept the option for both extract and test, and the size parser needs to handle the suffixes, reject garbage and guard against overflow. The decoder also needs a running count that it checks only for entries of unknown size. Tests should cover output that lands exactly on the limit (allowed), output one byte over it (stopped as damaged), the suffix parsing, the 1g default, and entries of known size, which stay unaffected.